The automation wrapper and export code, along with its tests, do not match the project's formatting conventions. Empty constructor bodies take several lines. Long signatures and calls are wrapped inconsistently, some well short of the column limit and some past it. The code should be reformatted to the project style so later diffs stay small and reviews focus on real changes. Behaviour must not change.

In AxAutomation, the constructor body is an empty pair of braces spread over two lines. The ternary in dynamicCall keeps the true branch on the return line and aligns the colon under the question mark. The querySubObject parameter list breaks after var1 even though var2 still fits on that line. The sibling model objects, XlsExport and the test file break their lines the same way. Some of them break too early, and some, like the dateSerial condition and a long SaveAs string in the test, run past the limit.

I am applying the style mechanically with the formatter rather than by hand. That way every file lands on the same rules: short empty bodies become "{ }", parameters are packed to the column limit, ternaries wrap with a leading "?" and ":", and long chained calls break one call per line. Nothing semantic changes. The same arguments, override signatures and conditions stay in place. I still have to check that the split string literal in the test joins back to the identical text. Running the existing tests should be enough, since they pin the call sequence exactly.